The board-pattern helpers expose `pawn_trade_pattern`, a non-drop pawn-trade score that nothing else needs any longer. It should be retired so the API only offers what is still used. The drop-trade variant and the other pattern helpers must keep behaving as before.

Today `pawn_trade_pattern` wraps the shared `pawn_trade(cx, ply, false)` helper and returns 2 or 0, while `pawn_drop_trade_pattern` calls the same helper with `true`. The move-list test builds a short pawn exchange on the move stack. It expects 2 from `pawn_trade_pattern` at ply 5, then sets `promote` on that move and expects 0. I am dropping the non-drop wrapper. The shared helper stays, because the drop variant still passes its flag through it. I could reduce the helper to a drop-only form, but the flag keeps the change small and leaves the matching logic alone. Any declaration of `pawn_trade_pattern` in a header, and any remaining callers, probably need removing as well, and I still need to check for them.

In the test I remove the two assertions on the retired function and the `promote = 1` line that existed only to exercise it. That promote tweak would otherwise stay in force on `move_stack[5]`, even though later checks work on ply 6. The `pawn_drop_trade_pattern` expectation of 0 on the same sequence stays, along with the `silver_advance_square` checks. Together they confirm that the remaining helpers are unaffected.